Scanning an anonymised file for identifiers is slow, because every text field is decoded from CP932 and searched again, even though such files repeat the same dummy values and comment or symptom texts in record after record. Repeated fields should cost little, and the results must stay the same.

Today IdentifierSearch::find(line, separator) walks the fields of a line. Fields that go through the ASCII-number path are handled by findAsciiNumber. Every other field is decoded by cp932::decodeAppend into decoded_ and then passed to the UTF-16 find. When the same bytes turn up again, the whole decode and automaton search runs once more. In anonymised data, most text fields are the same few dummies and boilerplate comments, so most of that work is repeated. I will put the text-field path into its own member, findInField. It keeps a fixed table of 1024 entries, indexed by std::hash of the field bytes modulo the table size. Each entry stores the field bytes and the KindSet found for them. Slots are direct-mapped and a new field simply overwrites the old one. That makes the table bounded and cheap, with no LRU bookkeeping. A full map would grow with every distinct comment.

The cache stores the kinds that the UTF-16 find returns for the field. Any side effects inside that call would run only on the first sighting of the bytes. Examples might be leaveOut being called when a dummy is left out, or the reuse of wide_. I still need to check that nothing depends on those effects happening on every occurrence. The separator also matters. A slot is matched by its bytes alone, so if callers ever pass different separators for the same bytes, the key would have to include the separator. Probably they do not, but I will check. A default-constructed slot holds an empty string with no kinds, so an empty field comes back as 0 without being decoded. This is correct only if searching an empty field finds nothing, which it should. Tests should confirm that a repeated field gives identical kinds. They should also check that two different fields falling into the same slot each get their own result back, and that an empty field gives 0.